Today the CLI exits with status 0 even when pages fail, so scripts cannot tell a clean run from one where fetches or decoding broke. The JSONL records also leave consumers to parse the human status text to learn what happened to each page. A run with any failed page should end with a distinct non-zero status, and each record should state plainly whether the page was ok, skipped or failed.

Right now the bodies test expects status 0 for every case. That includes the one where a body claiming brotli cannot be decoded and the record says "GENERAL ERROR." with a content-decoding reason. The only signal of trouble is the status string, which mixes wording, punctuation and trailing spaces, so it is a poor thing to branch on. I want each JSONL record to carry a machine-readable outcome right after "status": "ok" for a listed page, "skipped" for one not read as HTML (the PDF case), and "failed" otherwise. The process should exit with 3 when any page failed.

A skipped page is not a failure: the PDF case must still exit 0. In this table-driven test, the simplest honest check is to derive the expected exit status from the record itself. If the output contains "outcome":"failed", expect 3, otherwise 0. The records that get the new field are the skip case and the decoding failure. Elsewhere, the network, report and format tests need the same adjustment. That covers retries ending on a 503, the low-speed cut-off, quiet runs with a refused address, and refused list lines. The result formatter has to emit the field in every record.